When the grid is saved as delimited text, a cell whose text contains the separator character, a double quote or a line break is written unchanged. A spreadsheet then splits that cell or the row wrongly on import, so the saved file no longer matches the grid. Each such cell should be written so that it reads back as exactly one cell with the same text.

Right now CGridCtrl::Save writes every cell with AppendText and then either the separator or "\n". Nothing is escaped. A numeric cell showing "1,234.50", saved with a comma as separator, turns into two fields. A note that contains a newline breaks the row in two. The usual answer, and the one spreadsheets read, is CSV quoting: put the field in double quotes and double any quote inside it. I want this only when the text actually contains chSeparator, a quote, CR or LF, so plain cells are written byte for byte as before. Line breaks inside the quotes stay as they are, because quoting is what lets them survive. I won't swap them for spaces. The check runs on the CString through FindOneOf, and the doubling loop runs over the UTF-8 bytes. That is fine because a '"' byte never occurs inside a multibyte sequence.

The separator is a parameter, so a TAB-separated save quotes fields that contain TABs and leaves commas alone. Paste is a separate question, since it splits at commas only in text without a TAB, and it probably needs its own look. A test should save cells holding the separator, a quote, and an embedded CR/LF. It should check the quoted output, confirm that ordinary text comes out unchanged, and check that a TAB separator doesn't quote text that only has commas.